The charges and checks grid forms each carry their own private copy of the same helpers: the "is this dataset being edited or inserted" test, and in the checks form also the type-name lookup, the bound line edit and the incoming/outgoing radio row. An invoices grid is about to join them, and it would copy all of this a third time. The forms should share one implementation so the three behave alike. The money-text header should also be included from its new location under the frame's UCL code.

The charges form has an anonymous-namespace `editing(const net::Dataset *)` that returns true when the state is Edit or Insert. It calls it in three places: Execute, which cancels an unconfirmed adsCar edit; adsMasterCHARGE_TYPEChange, which reads CHARGE_TYPE from a non-empty or editing master; and btnOkClick, which posts adsCar. The checks form has an identical copy. With invoices coming, I am moving this into the moneygrid namespace that both forms already use for arrangeColumns and runForCar, rather than into a base TfrmEditGrid method. The test is a pure function of dataset state, and moneygrid already collects the money-grid utilities. The shared version takes a `const net::Dataset &`, so the call sites dereference adsCar and adsMaster. Those pointers are already dereferenced unconditionally in the old code, so the nullness assumptions stay as they were.

The charges form needs nothing else beyond the shared editing test. The checks form also hands its type-name, line-edit and direction-row builders over to moneygrid. runForCar and the form registration gain frmEditInvoices. The moneytext include moves to frame/ucl in both forms. The tests should pin down three things. Execute cancels a pending car edit. Ok posts only while adsCar is in Edit or Insert. The charge-type handler still reads the type from an empty master that is in insert state.